Several test files each carry their own small helper for writing or reading raw bytes in a scratch file, and the editor fixture offers yet another. The tests should share one byte read/write helper, so fixtures are written and checked the same way everywhere and the copies stop drifting apart.

This test seeds its scratch files through fx.writeFile, the editor fixture's own writer. Other tests reach for EditorFixture::writeFile statically. Still others define a local anonymous-namespace writeFile or readFile, or a static one, which opens a QFile, checks the open with QVERIFY and writes the bytes. The copies differ in small ways: one readFile returns "<missing>" on failure. Keeping the helper on the fixture also ties plain byte I/O to needing a fixture, which the storage tests have no use for. I am moving them all onto free writeBytes and readBytes functions in support/core/FileBytes.h, and the fixture-based tests will likely pick these up through EditorFixture.h.

In this file only the two setups change, for "text\r\n" and "a\r\n". The CRLF bytes have to reach the disk unchanged, because these tests open files in new windows and depend on the line ends being the file's own. A failed write should still fail the test the way QVERIFY did in the old helpers. It needs a look whether EditorFixture's writeFile and readFile can be dropped once no callers remain.